When the Special Effects chooser opens, its list takes the keyboard focus and draws a focus mark on one entry. That entry looks already chosen, yet pressing Next still reports that nothing is selected. The list should keep the focus but show no mark until the user really picks an effect. The CSS style builder's element list needs the same fix.

Today the chooser test checks that every entry in lstSpecialEffects is enabled and that selectedItems() is empty. It also checks that Next with nothing chosen shows the message and keeps the chooser open. It never checks what the list looks like. The focus mark comes from the view's current index: a focused item view gives itself a valid currentIndex even when nothing is selected. So the user sees a framed row and reads it as the choice.

The fix is a shared helper, noFocusMarkWithoutAChoice. It clears the current index whenever the current item is not also selected. It has to run queued, because a click moves the current index first and selects right after. I want the list itself to keep the focus, so that typing a letter still jumps to an entry. Taking the focus away from the list would hide the mark but lose that.

The test should process pending events first, so the queued clear has run. Then it should assert two things: QApplication::focusWidget() is lstSpecialEffects, and its currentIndex() is invalid. The style builder test gets the same check on lstHTMLElements, with the expected list now starting with that result.